Matching photo references against archive entries is about to get a quicker way to normalise text. Plain ASCII names are to be read in place or lower-cased in a small buffer instead of being copied. The risk is that this quick way quietly disagrees with the full normalisation rule at its edges: leading "./" and blanks, case-only differences, non-ASCII letters, escapes, "file://", very long names, and names that collide after normalising. I want tests that pin the quick and the long ways to the same result, through the matcher's lookups and against the rule itself for arbitrary text.

Today the plain-ASCII shortcut in the normaliser walks the text one character at a time. It bails out on anything at or above 0x80, on '%' and on '\', and on a colon when the text holds "file://". Otherwise it cuts one leading "./", trims, and lower-cases, making a new string only when the text changes. I am replacing this with a branchless scan that reads eight UTF-16 units at a time where SSE2 exists. The scan reports whether the text is plain, whether an upper-case letter survives in the kept part, and a view of that part, so the matcher can look references up without allocating. That speed comes with new ways to be wrong, and this file is where the matcher's behaviour should be nailed down.

The vector scan has sharp corners. The upper-case test uses signed 16-bit comparisons, so units from 0x8000 up count as below 'A'. That is harmless only because the high-bit check marks such text not plain anyway. The characters either side of 'A'..'Z' and 'a'..'z' ('@', '[', '`', '{') are where an off-by-one would hide. So are 0x7f against 0x80, and lengths just under, at and just over multiples of eight, where the tail loop takes over from the vector loop.

So I want one test that drives the matcher through each way in. One reference is already normal, one changes only in letters, and others go the long way through escapes, backslashes or the lower-case "file://". There is also non-ASCII text: "Été" against "ÉTÉ", U+0130, which lower-cases to two characters, and KELVIN SIGN, which lower-cases to plain 'k'. The cases pin down the order of operations. "./" is cut before trimming, so " \t./FILES/IMG_1.jpg\r\n" is not an exact path and only reaches the image by path fallback at 78. "\x1f" is not a blank. "FILE://" in capitals is not cut. Empty text, pure blanks and a lone "./" match nothing. For every case, looking up by the raw reference must equal looking up by its normalised path. That is the claim that the in-place route and the long route agree.

Two entries, "files/IMG_1.jpg" and "FILES/img_1.JPG", share a normalised path. The first must stand for both in every lookup, and a match must still display the original entry text. A name of some 150 'B's must work both as given and lower-cased, because it overflows whatever buffer sits on the stack. I also keep the document-folder case, where "Doc/IMG_2.JPG" found from "site" is an exact path, and the path-fallback confidence of 94 for bare and partial names.

The second test is property-style, with a fixed seed so failures repeat. It builds random texts of up to 41 characters from an alphabet chosen to sit next to every boundary the scan cares about, with "file://", "./", "%20", "%2F" and blanks spliced in. Three rounds in four use only the plain-ASCII part of the alphabet, as real names do. Each text's normalised form must equal the rule written out longhand: percentDecodeOrKeep, drop "file://", turn "\\" and then "\" into "/", cut one leading "./", trim, lower-case. Writing the rule this way also documents it.

Nothing else here needs to move beyond the includes for QRandomGenerator and std::size. The matcher and normaliser changes live in their own source files.